When a credit sale is recorded, the sale commits on the main database before its pre-dated cheques commit on the cheques database. If the program crashes or the connection drops in between, the sale stands and its cheques are lost, because they lived only in memory. The cheques should survive such a failure and be recorded later without anyone retyping them. Nothing about the sale's last-purchase date should be shown to the user.

Today GravaVendaPrazo opens a transaction on each database, writes the sale in the main one and the cheques in the cheques one, then commits main and cheques in that order. If the second commit fails, the result reports it and the form can call GravaChequesPrazo with the VendaPrazo it still holds in memory to try again. That covers a refused commit. It does not cover a crash, because the form's copy of the sale is gone and the cheques are lost for good. I want the cheques to be written as pending rows inside the sale's own transaction on the main database. They then commit atomically with the sale and can be moved to the cheques database afterwards, right after the commit or at the next start (Logon's DataModuleCreate).

I still insert them into the cheques database inside a transaction that is rolled back. That way a row the cheques database refuses fails the sale before anything commits. When a caller already holds guards on either connection, I keep the old path, because the caller's transaction commits the cheques. The retry function no longer needs the sale. It takes both connections and moves whatever is pending, so its declaration and callers change, including the form's button and the tests. Tests should pin down three things: a failing cheques commit leaves the sale and no cheques, a retry while the fault persists still fails, and after the fault clears the retry moves all the rows. I also mark erroUltCompra as never shown, since the form stops displaying it.